The image tool's reader dispatch code looks up a path's extension entry in three separate places: whether a file has its own reader, the straight read, and the header read. Each repeats the same lookup and the same "no entry" check. `Read` also asks twice whether the file has its own reader. I want one shared way, declared next to `UpperExtension`, to ask which dispatch reader a path goes to, so these places cannot drift apart. Behaviour for every extension, known or unknown, must stay exactly as it is today.

Today `HasOwnFileReader`, `ReadStraight` and `ReadHeader` each call `FindExtension(ExtensionOf(path))` and bail out on a null entry before switching on `e->reader`. The bail-out differs only in what it returns. `HasOwnFileReader` and `ReadHeader` return false, and `ReadStraight` returns `Straight::kNotTaken`. In each function that is the same answer the switch already gives for `DispatchReader::None`. `HasOwnFileReader` lists None explicitly among its false cases. For the other two I still need to confirm that None lands in a branch giving the same result as the early return. That would be a default or a fall-through to the end.

So a missing entry is just the None reader. I'll declare `DispatchReader ReaderFor(const std::string& path)` in the shared header, beside `UpperExtension`, and include `core/FormatTable.h` there so the enum is visible. Its definition in the matching source file has to return `DispatchReader::None` when the extension has no row. Otherwise the three switches would change meaning. I prefer this over keeping a helper that returns the entry pointer: every caller only wants the reader field, and a pointer keeps the null check alive at each call site. Putting it in the shared header lets other code, such as the preview dialogs, ask the same question rather than writing its own lookup.

In `Read`, `HasOwnFileReader(path)` is evaluated twice: once to choose the straight read, and again in the else-branch to choose the packed read. I'll compute it once into a local `own`. The result can't change between the two calls, so this only removes a repeated lookup. In `Info`, the `HasOwnFileReader(in) &&` guard before `ReadHeader` looks redundant. `ReadHeader` probably returns false for None and the resource readers anyway, and it only answers for Jpeg, Png, Bmp and, per its comment, GIF and TIFF. I should check that each reader `ReadHeader` handles is one that `HasOwnFileReader` returns true for. If one isn't, dropping the guard would start printing sizes for a format that used to fall through to the general path.

Edge cases worth thinking through: a name with no dot gives an empty extension and should map to None. Extensions differing only in case should resolve the same way they do through `FindExtension` now. Resource-backed readers like `PcxResource` and `Bitmap16Resource` must still be rejected by `HasOwnFileReader`.

A test should pin down that, for an unknown extension, a dotless name, and each known extension, `ReaderFor` returns what `FindExtension(...)->reader` gave, or None when there was no entry. `Info` on a PCX-resource or unknown-extension file should still take the fallback path rather than printing a header. `Read` should still produce the same reason text for a failed straight read versus an unread file.